The crypto unit tests carry their own private hex and unhex helpers, and other test files probably need the same byte-to-hex conversions, so the logic is copied around. This file also holds a Cipher naming test that has nothing to do with the crypto primitives it otherwise covers. The AES-CBC known-answer test repeats the same encrypt, check and decrypt steps once for the 128-bit key and once for the 256-bit key. I want the hex conversion shared across tests, the file limited to crypto primitives, and the repeated vector check made into one check so the suite is easier to extend and keep up.

Right now the anonymous namespace in this test file defines `hex`, which turns bytes into lowercase hex two digits at a time, and `unhex`, which reads pairs of characters with `std::stoi(..., 16)` and pushes them into a `Bytes`. The digest and AES tests use both of them. The file also includes `core/pdf/Cipher.h` only so it can run the `Cipher.NamesFollowTheEnumeration` test, which checks `cipherName` and `isAES`. That test is about the PDF encryption enumeration, not about digests, AES or random bytes.

The hex helpers are general test utilities, and the encryption-related tests elsewhere will probably want them too. So I'm moving them into a shared support header, `support/Hex.h`, inside the `testing` namespace, and pulling them in here with `using testing::hex; using testing::unhex;`. That way every call site in this file stays the same. I have to make sure the shared versions behave exactly like the local ones: lowercase output, and `unhex` silently skipping a trailing odd character. If they differ, the published-vector comparisons here would break.

I'm deleting the Cipher test from this file, which also removes the reason to include `Cipher.h`. It probably belongs beside the cipher code's own tests. I need to check that those names are still covered somewhere, or move the test there, so the coverage isn't lost. I also need to check that `Bytes` and the `crypto::` declarations still reach this file through the crypto header it includes and not through `Cipher.h`.

For the AES-CBC vectors, I'm replacing the two copy-pasted blocks with a loop over pairs of key and expected ciphertext. I'm choosing a loop over a parameterized gtest fixture because it's only two cases and the shared `iv` and `plain` locals stay in scope. One catch: `ASSERT_TRUE(sealed)` inside the loop returns from the whole test, so if the 128-bit encryption fails, the 256-bit case never runs. That's the same as the old sequential behaviour. A failure message no longer names the key directly, but the expected hex string in the output shows which case failed. The braced initializer list of `std::pair{Bytes, const char*}` deduces cleanly, and `EXPECT_EQ(hex(...), expected)` compares a `std::string` with a C string, which gtest handles.

The test should still lock in the NIST SP 800-38A ciphertexts for both key sizes, with padding turned off, and check that decrypting returns `plain`. None of the expected strings change.